The platform headers and tests use a two-space indent, with access specifiers offset by one space. The rest of the codebase uses four-space indentation with flush access specifiers. That mismatch makes diffs noisy and reviews harder. The MenuItem class and the other platform sources should be reformatted to match the project's common style, with no change in behaviour.

MenuItem in the platform namespace derives from QAction. It holds a caption, a checked flag, a shortcut and an OnClick handler. Its body uses two-space indentation, and public and private sit one space in from the class brace. Form, Handler, guarded and the SangenWindow tests use the same layout, so this is a project-wide formatting rule and not something to fix locally. The fix is to re-run the formatter with a four-space indent and access modifiers flush with the class keyword. Hand-editing only this header would leave the project inconsistent.

The formatter also rewraps a few constructs. In the detail helpers, an immediately-invoked template lambda ends up with its argument list on the next line. The requires clause on Handler's constructor is pulled onto the same line as the constructor. I'll check that both still compile as before.

The change is whitespace only. No declarations, defaults, comments or member initialisers change. The existing tests, such as checking menu items' Checked state, should pass unchanged, and no new test is needed.